Today only SIGTERM and SIGINT go through the orderly shut-down. A hang-up from a dropped login, Ctrl+\, or SIGUSR1/SIGUSR2 sent by a script still kills the program outright, and so does a write to a closed pipe or socket. That can leave the radio keyed. Every request to end should take the same clean path as "Quitter". A program started under nohup must keep outliving its terminal. A broken pipe should not end the program at all.

Right now main calls UnixSignalWatcher::installEarly with only SIGTERM and SIGINT, before anything else. Those two are therefore caught at every moment. Before the configuration step they end the process at once. After it they reach the event loop, and the program quits the way "Quitter" does. Every other signal whose default action is to terminate still does so abruptly. SIGHUP, SIGQUIT, SIGUSR1 and SIGUSR2 all kill the program without the shut-down that unkeys the radio. SIGPIPE does the same the first time a write hits a closed pipe or socket.

I want to route the extra signals through the same handler. I cannot just add them to the existing list, though. nohup starts the process with SIGHUP ignored, and catching it unconditionally would undo that. So installEarly gets a second list, unlessIgnored. For each signal in it, the handler is installed only if the inherited disposition is not SIG_IGN. SIGPIPE is different: it is not a request to end, so a separate ignore() sets it to SIG_IGN. The failed write then returns an error, and the code that made it must handle that error. The header comment and the later comment in main need wording that no longer names only SIGTERM and SIGINT. Tests should pin down four things. SIGHUP delivered after start-up runs the normal shut-down. A pre-ignored SIGHUP stays ignored. SIGQUIT and SIGUSR1 both quit cleanly. A write to a closed socket does not kill the process.